The MQTT transport header leaks its whole implementation: libmosquitto types, a raw accessor to the client, every lock and table, and the gzip coder live in it. Any edit to internals rebuilds every user. Inbound messages of any size are parsed, and gzip payloads are inflated without bound. Registering or removing any queue stalls while one full queue holds a message for up to 10 s. The start-retry wait can only be faked with a sleep function. I want a slim header, bounded inbound sizes, per-queue waits, and a testable retry clock.

Today the class declaration carries everything: forward declarations of `mosquitto` and `mosquitto_message`, a public `Client()` returning the raw `struct mosquitto*`, the static libmosquitto callbacks, the `AckBook` helper, the `Channel` record and thirty-four data members with their locking comments. `MsgCompressor` is declared here too, so anyone who wants gzip pulls in the whole transport. `Options()` is inline and reads `options_` directly. The file-level comment promises nothing about message size: every message is parsed into a `bus::Message`, and `Decompress` reads a gzip stream to the end with no cap.

The header is the problem, so I keep the public surface and move the state behind an opaque pointer. Because the static callbacks in the source file need to name the state type, I declare a nested `Impl` there, in the public section, and hold a `std::unique_ptr<Impl>`. `Options()` then has to move out of line. The destructor must also be defined in the source file, where `Impl` is complete; I need to check that it is, or `unique_ptr` will not compile. Dropping `Client()` is a real API break: whatever still reaches for the raw client needs a look. One user I know about, `SyncClient`, now takes a `std::shared_ptr<Transport>` and calls `Subscribe`, `Unsubscribe` and `RegisterChannel` through the base, so it no longer depends on the concrete class. `SetGlobalTopicPrefix` becomes an `override`, so the base probably declares it now. The includes get sorted, with `bus/transport/transport.h` in order, and `MsgCompressor` moves to its own header so the test and compressor source include that directly.

Inbound size gets bounded. Messages above the inbound limits are dropped with a warning before parsing, and the header comment says so. `Decompress` takes a limit and an optional `over_limit` out-flag. It checks each chunk with `produced > limit - out.size()` before appending, which cannot underflow because `out` never grows past `limit`. Reservation grows geometrically but is capped at the limit, so a small bomb cannot force a huge allocation first. Callers need the flag to tell "too big" apart from "corrupt" in the warning.

Locking: `channel_reg_mux_` is held for the whole dispatch of one message, so `RegisterChannel` waits behind a queue that is full for the 10 s timeout. I am not going to split the map lock piecemeal in the header. Inside `Impl` I can track which queue is being offered to. Then `RegisterChannel` no longer waits, and `UnregisterChannel` waits only while that very queue is being offered a message. That keeps its promise that nothing more is put into a removed queue. Delivery order stays one message at a time in arrival order.

For the start loop I add a clock setter taking `common::ClockPtr`, to be set before `Start`. I keep `SetStartRetrySleep` as a deprecated shim, because replacing only the retry wait with a function is what existing callers do. Stop during Start should now end the loop at once instead of merely early. With a clock, the wait can be a wake-able timed wait rather than a sleep that has to be cut short.

Tests should pin down the following. Two queues get the same topic, address and envelope from one parse, and neither queue holds anything extra afterwards. With the queue timeout lowered to one second, a stuck queue, detected through a counting filter, delays the reader by roughly that long and not forever. Oversized raw and inflated payloads are dropped with a warning while later messages still arrive. Start retries advance on a fake clock, and Stop during Start returns promptly.